When a question in a bank.json has a picture larger than the picture box, 225 × 137 pixels, the picture is shown as it is and the part outside the box is cut off. The packer says nothing today, so an author finds out only when the test is shown. The packer should report this as a warning at that question. The warning should give the picture's actual size and the box size. A picture that fits the box exactly, to the pixel, should not be reported. The same rule applies if the picture is too wide or too tall.

Today the packer reads a folder bank, checks its bank.json and sorts findings into problems and warnings. Each finding is tied to a question, and strict mode turns warnings into problems. A picture named by a question is probably only checked for being present, not for its size. The box it is drawn into has a fixed size of 225 × 137, and the picture is shown without scaling, so anything larger is silently cropped. That is the gap.

It fits the existing model best as a warning, not a problem. A cropped picture still packs and still shows, and strict mode already gives authors a way to treat it as fatal. Scaling the picture down instead would alter what the author supplied, so reporting is the better choice. The check only needs the image header's dimensions. It compares width against 225 and height against 137 separately, and either one being exceeded is enough. It has to be a strict greater-than, so that a picture exactly the box size passes. Wherever the packer loads question pictures needs this check. The warning text, in Bulgarian like the other messages, names the question, then the actual size, then the box size. An unreadable image is probably handled elsewhere and still needs a look so it does not also produce a size warning.

The test should be a parameterised suite under the Packer fixture. It writes a three-question valid bank, swaps question 2 for one with a picture p.jpg, and saves a solid-colour JPG of the given size with QImage. The test file therefore needs the QImage include. It packs the folder, asserts the result is still packable, and compares the formatted warnings exactly. The cases are taller than the box (100 × 200), one pixel too tall (225 × 138), wider (300 × 100), and exactly 225 × 137 with no warning. The one-pixel case pins the boundary. The exact-size case guards against an off-by-one. Cases named by RowName keep failures readable.